PNG files read as textures go through a general-purpose image decoder. The only way tests can exercise that path is with PNGs written by the usual encoder, and that encoder always produces well-formed, tightly packed image data. We need test PNGs that have an honest header but whose compressed image data inflates to far more bytes than the rows need (a decompression bomb), or that carry a second compressed stream after the first one ends. With them, the texture reader's PNG handling can be checked against files built to abuse it, not only against clean ones.

Today the test helpers can encode PNG only through EncodePng, which hands the RGBA rows to stbi_write_png_to_func. That writer picks its own filters and compression and always emits exactly the image's data in one stream. So there is no way to make a file whose IHDR states a small size while its zlib stream keeps going, and no way to put a second stream after the first one's end. The texture reader is moving its PNG and JPEG handling to new decoders, DecodePng and DecodeJpeg, through DecodePngOrJpeg. Before handing the file over it still checks PngWithinLimits, and once the header's size is known it checks DecodedSizeWithinLimits. Those paths need malformed input to test against.

I am writing the PNG by hand with zlib: PngWithData(width, height, rgba, extra, trailing). Each row gets a filter byte of zero followed by its RGBA bytes. One deflate stream takes the raw rows and then `extra` zero bytes. The zeros go in 64 KiB blocks, so a huge `extra` never needs a buffer that size, and zeros compress so well that the file stays small. That is the bomb shape. When `trailing` is set, a second full stream of the rows is deflated and placed after the first, in the same IDAT data. Compression output is drained in a loop until deflate leaves output space unused, so nothing is lost at flush or finish.

Wrapping the data follows the PNG format. There is the eight-byte signature, then an IHDR with big-endian width and height, bit depth 8, colour type 6, and no interlace. The packed data is split into IDAT chunks of at most 1 MiB, and an IEND closes the file. Each chunk's CRC is computed over its type and data with zlib's crc32. Patching stb's output instead would mean parsing its chunks and re-deflating anyway, so building the file directly is simpler. The header declaration documents the parameters. The test build also needs to link zlib, which is worth checking.

Tests should pin down a few cases. With extra at 0 and trailing false, the file should decode to the same pixels as EncodePng's output. A large `extra` should be rejected with an error, and the reader should not first allocate or inflate the whole stream. A trailing stream should be handled in a defined way, either rejected or ignored, and never read into the image.